When settings.json is a link, the app follows it and may save over whatever file it points to, even a file that has nothing to do with the app, such as a project's package manifest. Saving should follow the link only when the target actually looks like one of our settings files, so that unrelated files are never overwritten.

Today, decodeSettings parses the JSON and hands back the settings plus a dropped-key flag. Nothing records whether the document holds anything of ours. A file like {"name": "mein-projekt", "version": "1.0.0"} decodes without error, and unknown keys are probably just ignored. So I need a check that says "this is our file". I'll list every top-level key we ever write, including the older layout's Alarm1, Alarm2, CountdownDurationSeconds and CountdownSound, and treat a parsed object as ours if it contains at least one of them. I'll store that result next to the decode result and expose a content predicate. It goes into an own-file kind together with kMaxSettingsFileBytes, which the link-following code and the leftover-temporary cleanup can probably share, as the widget snapshot does. An empty object counts as ours, since overwriting it loses nothing.

The test should pin several things. Every key the encoder emits, alone, must be accepted, so a new key can't be forgotten. Each legacy key must be accepted, as must "{}" and a mix of foreign and own keys. Rejected cases: key case matters ("userName"), our key only nested inside another object, arrays, non-JSON text, and empty input.